The rect helper's test file has grown larger than it needs to be. Several cases check the same behaviour twice: mirror-image creation drags, a long all-in-one test of the cached size and bounding boxes, and a helper that only that test uses. The sibling test files are being trimmed in the same way. I want the file cut down to cases that each pin something distinct, so it is quicker to read and maintain. The fact that the helper's bounding boxes span the whole rectangle must stay covered.

Most of the weight in this file sits in ValidityRefreshesTheCacheThatTheBoxesRead. It builds a node rotated by an eighth turn and offset, then checks a chain of things. The cache starts at zero. ObjectValidity answers Interval(t, t) for several times and refreshes the cache from the block. GetSize reads the block, length first. The local, deform and world boxes all read the cache. The world box goes through the node's transform, or stays in object space when there is no node. The test also needs ExpectBox, a per-axis tolerance helper that, as far as I can tell, nothing else calls. It tests a lot in one place, but much of it overlaps with what the display tests already set up, and a failure in it tells you little about which part broke.

I'm removing that test along with ExpectBox. I'm keeping LocalBox and LengthAndWidth because other tests probably still use them. I should grep for ExpectBox first to make sure no other test calls it. The one property I don't want to lose is that the helper's box is the full rectangle, not something derived from what it draws. StopWordScalesWithTheSmallerAllowance already loops over widths and lengths and inspects the stroke records, so that is the natural place for the check. I'll assert there that LocalBox(obj) runs from (-w, -l, 0) to (w, l, 0). This puts the box check next to strokes whose extent differs from the rectangle, which makes "whole rectangle, not strokes" a meaningful distinction. I'm using exact equality because the values come straight from the block and there is no transform involved.

One thing needs checking before I rely on that assertion. The removed test showed that the boxes read a cache that only a validity request refreshes. If nothing in the display test's path calls ObjectValidity, or otherwise refreshes the cache before LocalBox, the pmax would come back as zero. I need to look at how that test prepares obj. If the cache isn't refreshed, the assertion has to follow a validity call.

The creation sequences table has the same kind of redundancy. "abort after the first click" sits next to "abort before the first click" and "abort during the drag", which already cover both ends of the abort path. "no length" and "no extent" mirror "no width", which already exercises the degenerate case that ends in CREATE_ABORT at the first-click point. The four grid quadrants reduce to two. Upper right and lower left are diagonal opposites, so between them both the x and the y sign flip are exercised, and each still expects 40 by 20 with the origin snapped to (50, -40, 0). The comment about every quadrant giving the same positive sizes still holds for the two that remain.

Dropping "no length" leaves a gap: only a zero width reaching the abort path is exercised, not a zero length. I'm accepting that on the assumption that the code handles the two axes the same way. I should glance at the create callback to confirm there's no axis-specific branch before I drop it. If there is one, that row stays.

After the change, the table still has one case for each kind of path: normal drags, abort before the first click and during the drag, a degenerate size, stray messages, and snapped drags in opposite quadrants. The display test additionally fixes the local box at ±w by ±l. The validity interval and world-box-through-node behaviour lose their direct test here. I'm treating that as acceptable trimming, but it's worth noting in case another file doesn't cover them.